A hand-edited settings file can still break the clock face at start-up. When an editor saves the file with a UTF-8 byte-order mark, that mark is read as part of the first line. Option choices such as the time view and shape width take whatever number is typed, even though the program only knows two options. Colours that are fractional or out of range, and font sizes that are zero, negative or huge, are either thrown away or passed straight through. Every such value should read as the nearest one the settings dialog could have written.

Today readAtStartUp hands the raw file text to splitLines. If the text starts with the UTF-8 byte-order mark, those three bytes stay at the front of the first line, so the first setting may not parse as a number and quietly becomes 0. ViewTime and ShapeWidth are read with numberOr(…, 0), so a typed 2 or -7 reaches the face as an option index the program has no case for. colour() uses parseWholeNumber and falls back to the slot's default whenever the text is not a whole number between 0 and 0xFFFFFF, so "255.6" or "-1" loses the user's intent completely. positiveNumber() keeps any positive value, however large, and replaces zero or a negative value with the default.

The rule I want is that a number the dialog could never have written reads as the nearest one it can write. Only text that is no number at all falls back to the default. So I strip the mark before splitting, in a small static helper that the other readers of the file can reuse. For the two option slots, a static optionIndex maps 0 to 0 and any other number to 1, because the program already treats any non-zero value as the second option. Non-numeric text still gives 0. For colours I switch to parseNumber, clamp to 0 through 0xFFFFFF and round with std::nearbyint. I rename positiveNumber to fontSize, since both callers use it for label font sizes. It now clamps to the range the standard font picker accepts, whole points from 1 to 1638, held as two constants beside Font. I prefer clamping to falling back to the default, because a user who typed 0 or 9999 asked for the smallest or largest size, not the stock one.

Other code has to follow. Both places in Form1 that call positiveNumber(10), in RazmerKrugov and buildClockElements, move to fontSize(10). The header comments change to describe the new rule. If any other code reads the settings file directly, it probably needs to strip the mark as well. I should check how parseNumber handles NaN or infinity, because std::clamp does not tame NaN.

Tests should cover these cases. A file with the mark reads its first value correctly. ViewTime "2" and "-3" read as 1, "0" and "abc" as 0. A colour "-5" gives 0, "16777216" gives 0xFFFFFF, "255.6" gives 256, and text gives the slot's default. A font size "0" gives 1, "5000" gives 1638, and text gives the default. Files without the mark read exactly as before.